The Video Compression dialog, which asks for the JPEG quality of recorded frames, is hard to use. The up and down arrows on its number field barely show: they come out in a light colour on light buttons. The dialog should show arrows that clearly stand out from their buttons. Every control should sit fully inside the dialog, and the label text should not be cut short. Pressing OK should still store the chosen value as the recording quality, and Cancel should leave it unchanged. A test should guard this so the dialog cannot quietly become unreadable again.

Today showCompressionDialog calls the static QInputDialog::getInt with the title "Video Compression", a label, the current quality_, a range of 1 to 100 and a step of 1. It stores the result only when ok comes back true. This gives me no handle on the spin box before the dialog appears. The arrows on the spin box are painted by the style in the palette's WindowText colour. This program uses a light window text colour, so the arrows vanish against the light button faces. The static helper cannot fix that, because the widget is built and shown inside one call.

So I will build a QInputDialog myself. I set the same title, label, int mode, range, step and starting value, then look up its QSpinBox with findChild. On it I force UpDownArrows, so the symbols are arrows and not plus and minus. In the spin box's own palette I copy the Text colour into WindowText for the Active, Inactive and Disabled groups. The arrows then take the field's text colour, which is chosen to read against the field's background. I prefer this to changing the application palette or a style sheet. Those would reach far past one dialog, and a style sheet can change the look of the whole spin box under some styles. After that I call adjustSize so the layout fits the label and the controls. I run exec and store intValue only on Accepted, which keeps the old behaviour on Cancel.

The test needs a way to read the result. The capture class has setQuality but no getter, so I add a const quality() accessor next to it. The dialog is modal, so the test triggers M_VideoCompression and inspects the dialog from a QTimer that polls activeModalWidget every 20 ms. Once a visible QInputDialog shows up, the test checks the following. The title is right. Every visible non-window child, mapped to the dialog, lies inside dialog->rect(). Each QLabel is at least as wide as its sizeHint. The spin box exists, uses UpDownArrows and starts at 85, which is probably the default quality the fixture sets up, though that needs a check. Then it sets 42 and accepts. After trigger returns, the test asserts that the timer callback really ran, so the test cannot pass vacuously, and that quality() is 42.

For the arrows themselves I grab the spin box into an RGB32 image and take the up and down subControlRects from a QStyleOptionSpinBox that I fill in by hand. I shrink each rect by a couple of pixels so the frame edges are left out. I require the rect to be non-empty, and I require the contrast between its darkest and brightest pixel to be at least 3.0. The contrast uses gamma-corrected grey levels and the usual plus-0.05 ratio. One edge case is a high-DPI grab, where the pixels would no longer line up with the style rects. So I assert a device pixel ratio of 1.0 rather than scaling.

One more edge case: the option is built from initFrom plus explicit flags, not from the spin box's own protected initStyleOption. The rects should still match for ordinary styles. I fill in buttonSymbols, stepEnabled and frame to stay close to what the widget passes.